The comment above the per-second file work limits is misleading. It speaks of "the least charge of the kind", as if one kind had several charges. It also never says why mkdir counts against the read limit though it creates something. Someone reading it could wrongly move mkdir to the write limit. The comment should state the rule plainly and explain that choice.

K3_FILE_WORK_PER_SECOND has one entry per kind. The first is twice k3_file_work_paced_at_30_and_60(K3_FILE_WRITE_CPU), and the other two are twice the same for K3_FILE_READ_CPU. So each kind has exactly one charge, and "least charge" suggests a choice among charges that does not exist. I'll word it as "the kind's charge". The figures stay as they are: 120 for writes and screenshots, 1080 for reads, listings and printh lines.

The other gap is mkdir. It is charged as a read, though it makes something new on disk. I should confirm at the call site that it really takes the read kind. The reason to leave it there is that, while a loop making new folders could meet the write bound at 30 frames a second, Within two seconds it would run into the separate bound on new entries anyway. I still need to check that this bound exists and counts folders. Only the comment changes, so no values move and no new test is needed. Existing tests that pin the table values should still pass unchanged.